A group file in the current format that has no reference point counts currently loads as if nothing were wrong, and the reference points are silently lost. The groups of the current format always carry these counts, so a file without them is damaged. It should be refused. The recorded damage should say that the section is missing, not that a count is bad, and it should name the count section.

The table-driven test DamagedCountsRefuseTheFileBeforeAnythingIsMadeFromThem runs through broken group files. Each case gives the section the refused read should name, or 0 for a read that succeeds, plus the number of groups left after a successful read. Every refusal is asserted as ProjfileFailure::bad_count. The "no reference point counts" case builds only the current sections and currently expects success. That no longer matches the intent. The other readers are being tightened so that a missing count section is damage when the data it should count is implied. For current-format groups the counts are always written, so their absence should refuse the file and name tag 236, the same tag the neighbouring coordinate case uses.

A refusal of this kind is a different failure from a count its section cannot hold. So I give each case an expected failure kind that defaults to bad_count. The existing rows stay unchanged, and only this row asks for missing_section. The assertion compares against the case's expected kind. The test should pin down rc == -1, the failure kind, and the tag. That way the reader has to tell an absent section apart from one that is present but holds the wrong count. The group reader probably needs a check to make this case pass, and that check still needs a look.